The movement benchmark builds its own database of 400 contracts with a year of movements each. It keeps that database cached per backend and has its own start-up and shut-down code. A further benchmark, over the payslip months, needs the same kind of filled database and the same way of being run. Copying all of this into every benchmark would let the setups drift apart and make their timings harder to compare. I want the caching, the running and the writing of a month's days to be written once and shared. The movement benchmark must still build exactly the same data and report the same row count.

Today the benchmark declares an `Archivio` struct holding the backend, a `KVTAmbienteTest`, the contracts and a row count, all kept in a global `g_archivio`. `Prepara` hands that back when the backend matches. Otherwise it resets the old one first and only then builds a new environment, so two environments never exist at once. Under one transaction it writes 400 alternating contracts with 12 months each. Each month gets the timetable days (ORD, FES on holidays, FER on the 10th) plus 60 minutes of STR25 every seventh day, then the `_FER`, `_TFR` and `_TREDICESIMA` accruals, and each contract gets a row in `tb_MovimentiForzature`. It runs `ANALYZE` at the end. `main` creates the `QCoreApplication`, runs the benchmarks and resets `g_archivio` before returning, so the database goes away while Qt is still alive.

Almost none of this is specific to movements, apart from what gets written. The per-backend caching, the reset-then-build order and the `main` sequence are what another benchmark would need word for word. The loop over a month's days is the realistic day pattern a calculation benchmark would also want. So I'm splitting the general part from the specific part. A shared bench header provides an archive type with the same fields, a prepare function that does the caching and takes a fill callback, and a runner that does the application set-up and teardown. This file keeps only its fill function, `Riempi`. `Prepara` becomes a one-line forward to the shared prepare, so the two benchmark functions barely change.

I'm putting the day loop into the movement test header as `ScriviGiorniMese`, which returns the number of rows it wrote. That header is already the place for builders shared by the movement code. It now has to include `u_KVTDate.h` for `TKVTDate`. I considered leaving the loop here and copying it later, but the point is that both benchmarks exercise the same data. The accrual rows and the `5 + 3` a month stay in this file, because they are this benchmark's choice.

The shared loop builds each row with the existing `Movimento` helper instead of `InizializzaMovimento` plus field assignments. I need to confirm that `Movimento` starts from the same defaults and sets only the contract, date, type code and quantity. Otherwise the rows, and the timings, would change quietly. The loop also starts from `QDate(anno, mese, 1)` where the old code used `primo`. I should check that `primo` is exactly that day for `kAnno`, and that `mov` and `date` are still the same instances reused across months. The STR25 row reuses the ORD/FES/FER row and changes only the code and quantity, and the shared loop keeps that.

The edge cases are in the shared code, not here. Switching from SQLite to PostgreSQL inside one run must still drop the old environment before the new one is built. The fill callback must run after the environment exists. The runner must release the cached archive before the `QCoreApplication` is destroyed, as the explicit reset did here. `Riempi` opens its own `TKVTDatabase` and transaction, so it depends only on the environment being current, which the shared prepare has to guarantee.

To check it, I'd run both backends and compare `a.righe` and the table counts with the old figures. The per-contract and per-month numbers from `ScriviGiorniMese` plus the accruals should add up to the same total. Then I'd run the filters for both backends in one process, to exercise the switch and a clean exit. The payslip tests and the `Forza` helper next to the loop are separate work and don't affect this file.